A quick click is sometimes lost. If a mouse button is pressed and released between two checks of the console input, the mouse code reads both records in one pass. It keeps only the last button state, so the program never sees the press. Every change of the buttons that the terminal reports should reach the caller as its own event, in the order it happened. Pointer movement should still add up between changes, and keystrokes mixed in with the mouse records must still reach the keyboard reader in their original order.

Today _mouOsGetEv switches the console into mouse/window input mode and takes the pending count from platConInputCount. It drains that many records in chunks of up to 64. For each mouse record it overwrites *buttons and mou_glob.lastBtn and adds the cell movement to *dx and *dy. Each key record goes straight back through platConWriteInput, one at a time, so the keyboard can read it later. Because the loop always consumes everything pending, a press followed by its release in the same batch collapses into a single report of "no buttons". The press is lost.

The fix is to stop at the first record whose button bits, masked with MOU_EV_BUTTONS, differ from the incoming *buttons. I assume the caller fills *buttons with the last reported state, which I still need to check. The records after that point go back into the queue unprocessed, and the next call picks them up. This needs the whole batch in hand at once, so I read all pending records in one platConReadInput call. That means a buffer larger than 64 when more are waiting, allocated with _memAlloc and freed at the end. If the allocation fails I fall back to the 64-entry local array and read only that many; the rest simply stays queued. The chunked loop cannot do this, because once a later chunk is read there is no clean way to put back only part of what came before.

Order matters for keys. Writing each key back as I meet it would interleave badly with the unprocessed tail. Instead I compact the keys seen before the stop to the front of the same buffer, which is fine since the write index never passes the read index. I write them back as one block, then write the unread remainder after them. If platConWriteInput appends to the queue, which the read just emptied, this keeps the keys ahead of anything still pending. It also keeps later keys behind the mouse events that came before them. A key that arrives during this window could slip in between, which is probably acceptable.

Edge cases: a count of zero skips the read entirely. A move that only carries the button already held does not count as a change, so movement still accumulates up to the next change, and its delta counts toward the event that ends the check. The position and lastBtn logic stays as it was. The console mode is restored on every path.

The test should queue keys and mouse records mixed together: a key, a press, a key, a move while held, a release, and a key. It should pin down that the first read reports the press at its own cell. The next read should report the move and release together at the new cell. The three keys should then come out in their original order.